Every Present copies the swap chain's buffer into the window with a framebuffer blit. On the software rasteriser that blit is drawn like any other draw, so each frame is effectively rendered twice. When a frame can be drawn straight into the window, Present should show it as it is, with no copy.

Such frames must also actually reach the surface. On the offscreen driver, swapping does nothing, so a frame could sit queued until the next one arrives. A frame drawn into the window should still be shown even when the window reports a zero drawable size. Resizing must keep all of this consistent.

Right now `SwapChain::Present` checks for a drawable size greater than zero in both dimensions. It settles pending clears on `myBuffer` and attaches the buffer's realised texture to `myReadFramebuffer`. It turns off `GL_FRAMEBUFFER_SRGB` and blits into framebuffer 0, scaling with `GL_LINEAR`. Then it calls `SDL_GL_SwapWindow`. The existing comment already concedes that the software rasteriser draws every blit, even between identical formats, so changing the buffer's format or byte order cannot make the copy cheap. The only way to save the work is to skip the copy altogether.

The swap chain can't decide on its own whether the buffer's contents are already in the window. That depends on how the device routes draws aimed at the buffer, so I want a shared object to hold that knowledge. I'll pass a `WindowBackingPtr` into the constructor next to the core and the pending clears. The swap chain tells it which window and buffer belong together through `SetBuffer`, and asks `IsBufferInWindow` at present time. The device side, probably wherever the buffer is bound as a render target, can consult the same object to send draws to the default framebuffer. That part still needs a look, along with every place that constructs a `SwapChain`.

In Present, the blit becomes the path for the not-in-window case only, with its comment kept. The in-window case skips the attach, read-buffer and blit calls. It still settles pending clears, because a clear the driver deferred must land before the frame is shown. I keep reading the draw framebuffer binding in both paths, since the code after the swap presumably restores it.

The in-window case also gets a `glFlush` before the swap. On the offscreen driver the swap does nothing, and without a flush the commands for this frame could stay queued behind the next one. In the blit path the blit work was submitted anyway, so I leave that path as it is.

There are some edge cases. When the buffer is in the window, I let Present run even if the drawable width or height is zero. In that case no scaling happens, and the size check only protected the blit. The interval handling after the swap stays as it is.

In `ResizeBuffers`, the backing has to drop its reference at the same moment `myBuffer` is reset. If it didn't, a failed creation that returns false would leave it pointing at a destroyed or stale buffer. After a successful creation I register the new buffer with `myDesc.window`. The early return before the reset leaves the old pairing in place, which matches the buffer still being alive.

Tests should check several things. An in-window present issues no blit and still swaps. The drawn pixels appear on the offscreen driver after a single Present, without waiting for a second frame. A present with a zero drawable size still goes through in the in-window case and is skipped in the copy case. After a resize the backing refers to the new buffer, and after a failed resize it refers to none.